The HTTP client only gives up when nothing at all moves for the whole time-out. A server that trickles a byte every few seconds can hold an exchange open indefinitely, and a reply with no end is kept in memory until memory runs out. Since every operation blocks the window, the client should also end an exchange that moves too slowly on average, one that runs too long overall, and a reply body that is too large. Each case needs its own message naming the server's address. Tests must be able to shorten these limits.

Today the transfer keeps a single int time-out, read from an atomic. WatchProgress stamps LastActivityMs whenever the received or sent counts change, and aborts with Stalled set once nothing has changed for TimeoutMs. The same value is used as the connect time-out. WriteBody appends every chunk to Reply.Body with no bound, and no time-out covers the whole transfer. So a single byte per interval resets the stall clock indefinitely, and an endless body grows without limit. The code's own comment gives the reason for rolling our own watch: libcurl's whole-transfer time-out would cut off a slow reply that is still moving, and its speed limit is averaged over several seconds.

I am replacing the int with a limits struct holding silence, slow window, minimum bytes per second, whole exchange, and maximum reply size. The current set becomes a mutex-guarded global instead of an atomic. The override stores the previous struct and restores it. The existing int constructor changes only the silence, so current callers and HttpPhaseTimeoutMs keep their meaning.

The speed check runs in the progress callback on received plus sent. It keeps samples of the moved total spaced at least a sixteenth of the window apart, with a minimum spacing of 1 ms. Once a window has passed, it drops samples from the front while the second one is already at least a window old, so the front sample sits just past one window back. Slowness fires only when the span covers the window and bytes times 1000 fall below the rate times the span. One subtlety: a window in which nothing moved after its first moments is really silence. Without a guard, a hung server would be reported as slow before the silence limit ever struck. So I skip the slow verdict when the last activity is at least the window minus one spacing ago. The whole-exchange limit is checked against the clock in the same callback.

As a backstop, I set CURLOPT_TIMEOUT_MS to the exchange limit plus 2000 ms, in case libcurl stops calling the callback. When curl returns CURLE_OPERATION_TIMEDOUT and the elapsed time has reached the exchange limit, I treat it as too long, not as a generic error. Size is enforced in two places. A Content-Length header above the limit is refused in the header callback before any body arrives. WriteBody refuses once body size plus the new chunk would exceed the limit, so a body exactly at the limit is still accepted.

Each verdict needs its own message with the URL, so the texts go into a shared error-texts unit. The silence text keeps its present English wording, now taking the time-out as its argument. The slow, too-long and too-large texts are new and in Russian, with durations shown in minutes, seconds or milliseconds and sizes in megabytes or bytes. The failure branch switches on the recorded hit before falling back to libcurl's error buffer.

The test should use a loopback server with the other limits set long. A 40-byte body at 20 ms per byte must be read whole. At 500 ms per byte it must fail as slow with the exact text. A server that never answers, under a 1500 ms exchange limit, must fail as too long, not as slow. A 4097-byte body trickled at one byte per second must be refused by its length at once, and an endless body must be refused too. A body of exactly 4096 bytes must be accepted by the same client, and after a nested override ends, the outer limits must be back in force.